Today the grabber passes itself to the capture store's Decode as the thing that reports progress and answers whether the user aborted. The decode path is moving to its own, narrower progress interface. Grabber::Capture needs to keep working against that interface, so that device captures still report progress and can still be aborted.

Grabber::Capture calls captureStore->Decode in two places. The first is the guarded path that sets gCaptureBusy around the call. The second is the path that may write a raw dump under dumpName. Both pass `this`, which relies on Grabber being a ProgressFeedback. YuvImage::Decode is changing to take a DecodeProgress pointer, and CapturePasses now asks progress_->Aborted() instead of IsAborted(). So the Grabber no longer fits the parameter.

I am not making Grabber inherit the new decode-layer interface. Instead I build a small DecodeFeedback adapter on the stack, wrapping *this, just before each Decode call, and pass its address. That keeps the decode layer free of framework types. The adapter only needs to live for the duration of the synchronous call. I still need to check that DecodeFeedback forwards both the abort query and the progress updates to the Grabber's existing feedback. The decode command's tool uses the same adapter. A test should capture through a raw file source, confirm that progress reaches the Grabber, and confirm that an abort yields DecodeAborted.